The written-over verdicts for lost volumes go wrong in two situations. First, a volume the device lists may have had its table written back after a newer volume was made inside it. Its map then counts the newer lost volume's files as overwritten. Meanwhile its own files that sit under the newer files are reported whole. Second, for a lost volume inside a disk image kept as a file, files whose data lies outside the image's runs are not flagged. The copy-out should state which side actually holds the data in both cases.

Today `MarkWrittenOver` walks each lost volume's files. In that same pass it collects their earliest creation and latest writing times. It flags a file when `live.CurrentInUse` says a current volume holds any of its clusters in use. The one exemption is when the lost table lies inside that volume's in-use data, which is the disk-image case. Lost volumes are then checked against each other using `Newer`. That ordering is by table end when two volumes share a table, and otherwise by file times. Listed volumes never take part in that ordering. Their map always wins, and their own files are never judged.

That is wrong when a listed NTFS volume is older by its files' times than a lost volume inside it. In that case its map says nothing about the lost volume's files. It is the listed volume's files that should give way where the newer one's files lie. My plan is to treat such a listed volume as one more entry in `lost`, flagged `listed`. For every lost volume that overlaps its extent and is `Newer` than it, I record its `live.Find` place, so `CurrentInUse` skips its map for that lost volume. I add the listed entry only when at least one lost volume is newer. Then it meets the lost ones through the existing claim cross-check, the same way an older lost volume would. Its records keep any `writtenOver` they already have. A listed entry must not be checked against its own map, so the in-use test is skipped for `listed` entries.

`Newer` needs the times before the loop runs, so I pull time gathering out into its own pass (`TakeTimes`) and run it for every lost volume first. For two entries at one table, a listed one counts as newer, because its table is the one read there. Otherwise the table-end rule stays. Only volumes before `current` that are NTFS, overlap some lost volume, and have a found table qualify. Anything else probably has no map to argue with.

For disk images I want a lost volume inside a file to read its own sectors only where that file's runs lie. I ask the live volumes for those stretches per table through a new `ImagePlaces`. I pass `UINT64_MAX` for listed entries so they get nothing. A file that holds the table but not the volume's first sector is no image; those are clusters that an older table still fills, so I clear the result. A lost file whose claimed data falls outside a non-empty image is then flagged. The containment test uses a sorted-stretch lookup, and an empty range counts as inside.

Outside this function, `CurrentInUse` gains an `older` span of places to skip. `LiveVolumes` gains `ImagePlaces`, which walks the live non-system files' runs once per volume. The header's description of what counts as written over should also mention both new cases.

A test should build one listed volume containing a newer lost volume, an older lost volume, and a found volume, then check each record. The listed file under a newer lost file is flagged. The listed file with nothing newer over it stays whole. The listed file inside the found volume's map is flagged. The listed file over an older lost file stays whole. The newer lost file inside the listed volume's in-use clusters stays whole. The older lost file is still taken by the listed map, and the found volume's file stays whole.